The scene readers (OBJ, STL, glTF, PBRT) and the scene type they fill live in the viewer's code, so anything outside the viewer that wants to read scene files has to depend on the viewer. The readers should be usable from the scene library on their own, while the viewer's draw-list builder keeps working.

Today the draw-list source includes a viewer math header and keeps its own file-local expand helper, which grows a bbox3f to cover a point componentwise with min and max. make_draw_list takes a view_scene. The view_scene type and the format readers sit under the viewer's directory, so the scene model and its parsers cannot be used without the viewer. The broader move puts that type into the scene library as loaded_scene, gives each format reader a header of its own beside its writer, and moves the matrix helpers to scene/matrix.h. In this file that means including the new matrix header, changing make_draw_list and its declaration to take a loaded_scene, and dropping the local expand. I am assuming scene/matrix.h or a header it pulls in provides an equivalent expand; I still need to confirm that, or the bounds code will not compile.

The struct's fields stay the same: scene, has_sun, sun_direction, sun_color and warnings. So the body of make_draw_list, which reads view.scene, needs nothing beyond the type change. The tests, the PBRT and glTF parsers, and any callers of load_view_scene or is_view_format must be switched over as well. Those two functions leave the header, so their callers probably need a new home for them. Behaviour should not change. The existing reader tests and draw-list tests, rebuilt against loaded_scene, should pin down that the triangle counts, world corners and error prefixes come out the same as before.